The angular gauge's face drawing switches its face-shape clip on and off part by part, depending on how far each part reaches from the middle. That makes the code fiddly, and every part has to report its reach. The caption, range arcs and ticks should simply be clipped to the face shape, with no per-part reach bookkeeping.

Today DrawFaceLayer builds a TDWFaceClip over BuiltFaceShape() and passes it into DrawCaption and DrawTicks. Before each part, Reach is called with an estimated distance: the pivot offset from hypot(OffsetX, OffsetY) plus the arc or tick extent and pen width. The clip is set only when that distance passes the shape's InnerRadius. The aim was to avoid masked composites, but the graphics now keeps a clip and its coverage while the same outline is set again, so a permanent clip is cheap. That makes the reach estimates, InnerRadius and DWShapeInnerRadius dead weight, and wrong estimates could paint outside the face.

I'll have DrawFaceLayer save the graphics state, intersect the clip with the face path before the first caption pass, and restore it after the outlined pass. The DrawTicks and DrawCaption declarations lose their clip parameter. The clip is set before TranslateTransform, so the path is laid out in layer coordinates as before. Tests should check that ticks, arcs and captions under a non-circular border are still cut at the face edge. They should also check that the ring, drawn before the clip, and anything drawn after the restore stay unclipped.